When investment data comes from sources like QIF, the OFX writer produces statements that other readers reject or misread. Securities that have a name and ticker but no ID get a trade without a usable security reference and no entry in the security list. Share transfers that carry a quantity but no amount are dropped completely. Cash rows dated among the trades sit between them instead of after them. The wanted result is investment statements that follow the OFX document type and list every traded security once, by name, so other programs can import them.

Right now CreateOFX skips every transaction whose amount is zero. A ShrsIn transfer of 33 shares with amount 0 is therefore dropped. I want to keep a zero-amount row only when it moves shares and its account's OFX type code is 4, the investment type. A row with neither amount nor shares still gets skipped, and so does a zero-amount row in a bank or card account.

For securities, the current loop builds a key from SecurityType and SecurityID and only adds a security when the ID is non-empty. AddInvestmentTransaction also writes the raw ID and type into the SECID, so a security known only by name or ticker produces an empty UNIQUEID and no SECLIST entry. I'll put one shared helper in the other file that both places use: TradeSecurity. It uses the ID if one exists, with OTHER when the type is blank. Otherwise it falls back to the ticker with type TICKER. Failing that, it uses a hash of the upper-cased name with type NAME, since an OFX ID holds at most 32 characters. The name falls back to the ticker, then the ID, then "Unnamed security". I'll build the dedup key in upper case from the helper's type and ID, so that the SECID and the list entry always agree. One existing test will change: a reinvestment with no security now gets an entry, which makes two securities instead of one.

The sort orders by message set rank and then by the account's first position. Within one account it currently returns false, so everything keeps its input order. I'll add a tiebreak for type-4 accounts that puts security trades before cash rows. The comparison is strict, so it works as an ordering, and I'll check that the sort used is stable so dates stay in order within each group. The new test should check that both buys come before the first INVBANKTRAN, that there are two cash records, that the transfer is kept, and that the empty row is left out.